The code in this test file has drifted from the project's formatting conventions. One failure-message stream in the bounding-box test wraps earlier than the column limit allows. The file should match what the formatter produces, so that formatting checks pass and later changes produce only meaningful differences.

In NodeTest's bounding-box test, the EXPECT_TRUE on box.equals(c.expected) streams a diagnostic: the scale values, then the box origin and size. That stream is currently broken across three lines, with the break after box.origin.x. The formatter would pack it into two lines instead, putting the "," after box.origin.x on the first line and starting the second with box.origin.y. The other files being touched show the same thing: longer lines, realigned trailing comments, and reordered includes. That points to a wider column limit and probably include sorting, applied across the tree. So I match the formatter's output and do not hand-tune the layout, because a hand-tuned layout would just be rewritten on the next formatting pass.

Behaviour does not change. The message text and the order of the streamed operands stay identical, and only the whitespace moves. No new test is needed. The existing test still has to compile and pass, and a formatting check over the file should report nothing left to change.